When a reading has no stored recording, the `say` command leaves it out of the sentence WAV with no word about it. Elsewhere in the app, playback now falls back to a synthetic voice for missing readings. The `say` command should do the same: fill gaps with synthesised clips and tell the user which readings were synthetic in its summary line. The user also needs a way to turn synthesis off from the command line, the same as for `play`, so a WAV can still be made from real recordings only.

Right now `SayCommand::run` chooses readings for the text and takes their keys. It loads a hash of recordings for those keys and builds the clip list by walking the keys, keeping only the ones present in the hash. Any reading without a recording just disappears from the output. The summary line reports the clips that were written, the gap, and any clips that failed to decode, but nothing about the missing readings. The GUI sentence reader, `playRecording` and `PlayCommand` now go through the shared reading-clip helpers, which fill a missing recording with a synthetic one. `say` is the one path still doing the lookup itself, so it should use the same helpers and not copy the fallback logic.

I'll pass the keys, the loaded recordings and `synthesisOf(context)` to `clipsOfSentence`. I'll walk its per-key optional clips in order and keep only the ones that are present. When synthesis is off, or a clip cannot be produced, the entry stays empty and is skipped, which matches today's behaviour. The result's `synthetic` list names the filled readings. I'll append them to the summary after the undecoded count, using `syntheticMark()` so the marking matches the other commands. `options()` also has to offer `noSynthesisOption()`, as `PlayCommand` does.

Tests should check three things. With synthesis on, a sentence with a missing recording writes one more clip and lists that key as synthetic. With the no-synthesis flag, the output matches the old behaviour and has no synthetic suffix. Clip order follows the key order.